Loading a named pipe into a text buffer blocks in open() until some writer appears. In the desktop app that can hang start-up for good. Files whose reported size is 0, such as those under /proc, load as empty even though they hold text. A FIFO should be refused at once with a clear message, and a zero-size file should be read to its end in both raw and text mode.

Today `AppendFile` opens the path directly, so a FIFO holds the caller in open() waiting for a writer. The size then comes from the file's metadata, and the read is bounded by it: `ReadTextMode` loops only while `raw < size`, so a /proc file that claims 0 bytes yields nothing. I want the buffer to look at the file type before opening anything. A FIFO, and probably other non-regular files, should be refused with the message "\"<path>\" is a FIFO (named pipe), not a file of text, and was not opened." and a not-read return.

I prefer that to opening with O_NONBLOCK, which the CLI join needs anyway, because the buffer then never touches the pipe. When the size says 0, I'll read in chunks until a short read, capped at a limit, and fail if the file holds more. To keep CR LF folding and the 0x1A end consistent on that path, I'll lift the translation into a filter fed chunk by chunk. The filter has to keep a CR that ends the file, cope with a CR LF pair split across chunks, and stop at 0x1A.

The CLI caller should probably also tell a no-room failure apart from a refusal, since the refusal has already shown its message. The test should check that a FIFO gives exactly one message with that text and leaves the buffer empty. It should also check that /proc/self/status reads more than 100 bytes and starts with "Name:" in both text modes.